The C++ sources do not follow one formatting style. Some long calls are wrapped early and others run long. Short function bodies sit on one line in some places and are expanded in others. Loop bodies and trailing comments are laid out by hand. I want the whole tree to match a single formatter style so that reformatting stops producing noise in unrelated changes. Behaviour must not change.

In this file, `SayOnceThatNoSoundFontExists` wraps its second `fprintf` across two lines even though it fits within a 120-column width. Several out-of-class definitions keep their bodies on one line: the `FluidErrorCapture` destructor, `SynthPort::Resume` and `OpenSynthesizerPort`. Other files show the same mix. Test macros are backslash-aligned near column 80. One-line `for` bodies appear in tests. The trailing comments in the sound-state struct are padded by hand. The cause is probably code written under narrower or different formatter settings, or formatted by hand. I will reformat mechanically with one consistent style rather than fix spots by hand, which would drift again.

The style I am applying has these rules. The width is 120 columns. Free functions and out-of-class member functions always get their bodies on separate lines. Member functions defined inside a class, like `SampleRate`, stay on one line. Loop bodies go on their own line. Empty constructor bodies collapse to `{}`. Continuation backslashes and trailing comments are re-aligned.

Nothing semantic may move. This includes string literals, designated initialisers and the `GTEST_SKIP` macro text. The existing tests should pass unchanged. A formatting check run against the tree would hold the style in place.